The limb-correction screen keeps its own private copies of pi and the degree-to-radian factor. Other modules do the same, so the same angle factors are defined in several files with different precision. I want this screen to take its angle factors from the project's shared header, like the rest of the code. The drawn profile, the solar limb, the contact correction and the printed libration figures must land on exactly the same pixels and indices as today. The one exception is the observer position handed to the libration computation, which should use an exact conversion rather than a truncated pi.

Right now the anonymous namespace in this file defines `pi = 3.14159265` and `k = 0.0174532925`, and `k` is used everywhere. It turns the libration angles into degrees for display and for `lDeg`/`pDeg`. It steps the 0.1° and 0.25° circles in `contactCorrection` and `drawSolarLimb`. It steps the across-limb loop and the position angle in `computeLimbProfile`, and it looks up elevations through `lambda / k` and `beta / k`. It also places the contact marker from `s.contactPA`. Separately, `pi` appears once, when `drawLimbCorrection` converts `lonEast` and `lat` to radians for `lunarLibration`.

The trouble is duplication with inconsistent precision. The same ten-decimal `k` also lives in the sky view and the base map, and the sky-position code has its own exact `rad`/`deg`. The shared angles header only offered the exact pair. The header is now being extended to hold the rounded factors as well, each documented by which screen uses it. So this file should drop its locals and use those names.

The obvious shortcut would be to replace `k` with `degToRad` everywhere, but that would move output. `k` differs from pi/180 around the tenth significant digit. That looks harmless, but several results here are truncated or rounded to integers. In `contactCorrection`, `std::trunc(10 * atan2(x, y) / k + 1800 + 0.5)` chooses a 0.1° bin, and a value sitting at a bin edge could flip. The chart coordinates go through `nearest`, and `elevationAt` samples a grid at `lambda / k + 90 + lDeg`. So every chart and screen use becomes `chartDegToRad`, which the header defines with the same literal 0.0174532925 as `k`. The arithmetic is unchanged bit for bit. I keep division by `chartDegToRad` rather than multiplying by `chartRadToDeg`. The reciprocal of a rounded double is not guaranteed to give identical products, so the expressions keep their current form.

The libration call is different. It feeds an astronomical computation, not a pixel, and `-lonEast * pi / 180` with an eight-decimal pi is just an imprecise conversion. There I use the exact `degToRad`. This is the one place the numbers deliberately move. The libration angles change by a tiny amount, so `lib.l`, `lib.b` and `lib.positionAngle` can shift in their last digits. The printed `%7.3f` values should be unaffected except in a rare rounding case. The profile derived from them is the only place a pixel could conceivably move. I accept that, because the exact factor is what the computation modules use.

Nothing else in the file depends on `pi` once that call changes, so both locals go. The file needs `#include "angles.h"`. A few lines get longer with the new name and need rewrapping: the `rho` expression, the `index` computation and the `Lib=`/`Bet=` text call. `chartX`, `chartY`, `chartFactor` and the km-per-arcsecond constant stay local. They belong to this screen alone. The sky view and base map get the same substitution of their local `k`, and the base map's `quarterPi` moves to the header too. The sky-position code should move to `degToRad`/`radToDeg` and `std::numbers::pi`.

For tests, I want to pin down that `computeLimbProfile` run with no surface produces the same `limb` heights as before for fixed `l`, `b`, `p`. I also want `contactCorrection` to return identical values for a set of eclipse states, and a drawn limb screen to match a reference image. A separate check should confirm that `chartDegToRad` equals 0.0174532925 exactly. Another should confirm that the libration result for a known site agrees with an exact-radian reference to high precision.